Filling the results list is slow. Each batch of rows blocks the reading thread until the window has inserted it, so reading and inserting never overlap. The window should take one batch while the next is being read. Rows must keep their order, and clearing or finishing the list must still see every row already handed over.

Today UiBridge::Call queues the function on the user-interface thread through QMetaObject::invokeMethod with a queued connection. It then waits on cv_ until the task is done or the bridge is closed. DialogListView::Flush uses Call for each batch, so the worker sits idle while the dialog inserts rows. I want to split Call into two steps. Post queues the task and returns a shared ticket, or null when the bridge is closed or there is no QCoreApplication. Wait blocks on that ticket, and a null ticket gives false. Call keeps its run-at-once path for calls made on the user-interface thread. Otherwise it becomes Wait(Post(fn)), so its behaviour stays the same. This needs Task moved out of the private section as UiBridgeTask, because callers now hold the ticket.

A fully asynchronous queue without a ticket could let batches pile up without limit. It would also lose the point where DeleteAllRows knows the earlier rows have landed. So the view keeps one batch in flight. Flush waits on the previous ticket before posting the next, and Finish waits on the current one. DeleteAllRows calls Finish first, so a late batch cannot arrive after the list is cleared. Converting the rows to controls::CheckListRow now happens off the window's thread. With that overlap I can also lower kBatchAge from 40 to 25 ms.

Tests should pin down three things. Posted tasks run in the order they were queued. Wait returns false after Close, and also for the null ticket that Post gives once the bridge is closed. No rows appear after DeleteAllRows. The callers that finish a fill probably also need to call Finish after the last Flush, and that still needs a look.